After the page setup, the print preview still lays the board out with a fixed margin on every side. Ctrl+P, though, prints with the margins chosen in the page setup. The preview therefore shows different pages and line breaks than the printout, and its own print button puts the text somewhere else. The preview should show exactly the pages Ctrl+P prints.

Right now TPreView::RenderRichEdit builds its text rectangle from the constant PageMargin, 700 hundredths of a millimetre, on all four sides, whatever paper size comes back from PrintPreview. The board's printing instead takes its margins from the page setup, in whole millimetres. Once someone sets a 40 mm left margin, the two paginate differently. I'll give the dialog its margins as a constructor argument. It defaults to a QMargins built from PageMargin, so existing callers keep today's layout, and it is stored in the dialog. Passing the margins in is simpler than having the dialog reach back into the main form's page setup. PreviewClick in the main form passes the page setup's margins, truncated to whole millimetres as the printing does, but only when PageRect is valid. With uneven margins the rectangle has to use each side separately. If the margins eat the whole paper, rendering should stop rather than loop on an empty rectangle.

This only helps if the page setup remembers a confirmed choice. Its dialog should start from the margins confirmed last time, and a cancelled run should change nothing. Tests should pin that down. They should also check that, after choosing landscape and a 40 mm left margin, the preview's page count equals Ctrl+P's. The preview's own printing should put the first word at the same left position as Ctrl+P's printout, about 40 mm from the edge.